Several server tests wait for a databank copy to go offline or come back online after a commit. They do this by spinning until the secured transaction number reaches the commit count, and that can hang forever: a unit whose queue is left for the next one to write stays unsecured while the background idles. The tests need a shared wait that cannot hang and fails cleanly instead.

Three tests each wait for the background threads to apply a commit the same way. They read BP_COMMITS, yield until BP_SECURED_TRANS_NUMBER reaches it, and then check the copy's offline flag through DKGDS1 (DKEXE1 with request 32 and CPY_MODE). Two of them repeat that DKGDS1 query in their own lambda or member. The waited-for number is the wrong signal. A unit whose queue is left for the next one to write stays unsecured while nothing else commits, so the loop can spin with no end. The flag is what the tests actually care about, so I will wait on the flag itself.

In this shared test header I am adding CopyOfflineFlag(lid, seqno), which returns whatever CPY_MODE holds, including a negative answer. I am also adding AwaitCopyOffline(lid, seqno, offline), which polls that flag with yields up to 50,000,000 times and returns whether it matched. A bound makes a stuck copy fail the assertion instead of hanging the run. The callers switch to EXPECT_TRUE on AwaitCopyOffline and drop their bufferpool, control_words and thread includes. The file-request test's Marked check probably becomes a flag-0 wait, which still needs a look to confirm it means the same thing.